The inline-answer benchmark for check_desktop_auth_session still drives the command through the old per-program dispatcher. Command handling is being reorganised: commands now live in a registry, each group registers its own rows, and one scheduler runs every call from web content. The window shell interface has also moved and gained a method. Once that lands, the benchmark no longer builds or measures the path real calls take. It should compare the same two things as before, an inline answer while the command thread is idle against a hop to a serial thread and back, but through the path the router now uses.

Today the benchmark builds a CommandDispatcher from a window host, a task pool and a hub. It calls dispatch("check_desktop_auth_session", Payload{...}, answer) for the inline case and compares that with a hop through a commands::SerialExecutor. With the reorganisation, the router no longer holds handler functions. It looks up a calls::CommandRow in a calls::CommandRegistry and hands a calls::Call to a calls::CommandScheduler. The program's commands become commands::ProgramCommands, built from the hub and a window host, and they register themselves into the registry. The dispatcher header and the commands/ window_host and serial_executor headers are going away, so the benchmark has to follow.

I'll mirror what run() now does, at smaller scale. I construct ProgramCommands over the hub and the NoWindows host, call register_in on a fresh registry, and build a scheduler over the task pool. I could call the command's handler directly, but that would leave out the scheduling step, which is what this benchmark exists to measure. I look the row up once, outside the timed loop, so a registry lookup isn't counted on every call. Each timed call submits a Call with an empty JSON object, the "main" window label, the answer callback and Clock::now(), the same shape the sql tests use. I dereference the result of find without a check. If the name were ever missing, that would crash instead of benchmarking, and I'm accepting that for a benchmark. I don't set a database queue because this command isn't in the sql group, though I still need to confirm that the row for check_desktop_auth_session doesn't need one.

The NoWindows stub now derives from tovira::shell::WindowHost. It uses shell::WindowRequest and has to implement the new title(label) method. Returning nullopt fits a host with no windows. The serial executor moves to tovira::SerialExecutor under support/, and I need <optional>. The header comment should say "the scheduler" instead of dispatch().

What has to hold afterwards: the benchmark compiles against the new headers. The inline round still answers inside submit while the command thread is idle, so that wait_answer returns right away and the comparison with the hop stays meaningful. If the scheduler instead deferred every call to its thread, the two rates would converge. That is worth checking once against the scheduler's behaviour.